Nick lists only know the "@" (operator) and "+" (voice) marks. Servers that advertise other ranks, such as "~", "&" or "%", break renaming, finding and selecting nicks: the mark becomes part of the nick or gets lost. Every rank mark the server uses should be handled.

Today RenameNickInList keeps an entry's mark through StatusMark. That function returns only a single leading "@" or "+". BareNick, like NickWithoutMarks in the commands code, strips at most one "@" and then one "+". FindNick in the ignore/lookup code also checks only a single "@" or "+" prefix. The result is that an entry like "~ann" or "%ann" is never matched. A multi-mark entry such as "@+ann" loses its "+" when renamed. The cause is that the set of marks is hard-coded in four places, not all alike.

Rather than widen each copy, I want one shared notion of ranks in irc/ranks.h, driven by the marks the nick lists know (nicks.RankMarks()). FindNick gets a rankMarks parameter that defaults to kDefaultRankMarks. StatusMark, BareNick and NickWithoutMarks go away, so every caller of them needs a look. Tests should check a few things. Renaming "@+ann" should keep "@+". Renaming an entry with a non-default mark should keep that mark. FindNick should locate "~ann" when "~" is among the marks, and should still match plain nicks.